The dialog sources and their tests don't follow the brace style we want. Every function, member function, constructor and TEST body opens its brace at the end of the signature line. Tiny one-statement functions still take three lines, and some constructor initializer lists wrap when they would fit. We want function bodies to open on a line of their own, trivial bodies kept on one line, and initializers joined where they fit. This should hold across the About and Settings dialogs and their tests, with no change in behaviour. Mixed layout makes reviews and later diffs noisier than they need to be.

In the About dialog tests, every function-level body opens its brace on the same line as the signature. That covers the anonymous-namespace helpers mouse, click, enter and leave, and every TEST(AboutDialog, ...) block. The dialog sources behave the same way. TForm2 and TForm3 member functions all use attached braces. Short bodies like setCentreOver, Label4Click, Label5Click, FormCreate, BitBtn1Click and FormClose spread a single statement over three lines. The constructors wrap their QDialog initializer across lines. The Settings dialog test fixture's static helpers and TEST_F blocks use the same attached style. Nothing is functionally wrong. The layout just doesn't match the style we want, and it differs from how a formatter configured for that style would lay things out.

The fix is purely one of layout. For functions, the opening brace moves onto its own line. Bodies that are a single short statement collapse onto the signature line, as with setCentreOver, Label4Click, Label5Click and BitBtn1Click. TForm3's constructor initializer joins onto the signature line because it fits. TForm2's initializer is longer, so it stays on a line of its own, but the flags are no longer split across two lines. Braces that belong to statements rather than functions stay attached: namespace, switch, if, for, the local struct tables in the tests, and lambdas like the one in done. I'd rather apply all of this mechanically across every affected file than hand-edit this one test file. Touching only some files would leave the mix in place, and the next automatic reformat would then churn the rest.

One case needs care: TEST and TEST_F. They are macro invocations that expand into function definitions. The layout has to treat their bodies as function bodies, so their brace moves to its own line like the real functions. A formatter that sees them only as macro calls might leave them attached, so I'll check they come out consistent with the helpers. The in-class helpers in the Settings fixture need the same look. build stays a one-liner. proxyEdits, expectProxyEditsEnabled, press and stored each get an own-line brace, because their bodies are more than a trivial single line or don't fit once joined.

In the About test file this means the four helpers and each of the seven tests now open their body on the following line. Their contents stay exactly as they are: the event construction in mouse, the QEnterEvent in enter, and the expectations on labels, palettes, fonts, cursors and recorded URLs. I also need to confirm that comments such as the one about the generated form class, or the one in Label4MouseLeave, stay attached to the right body.

Anything else that changes has to be the same kind of edit: the TForm2 and TForm3 implementation files and the Settings dialog tests. Headers and other sources in the project probably need a look too, so the style ends up uniform rather than split by file. No identifiers, signatures, strings or logic change, so no caller is affected.

No test should change its assertions, because there is no behaviour to pin down. The meaningful check is that the existing About and Settings tests still compile and pass unchanged after reformatting. That shows the edit moved only whitespace and line breaks. If the project has a format check in its build, it should pass over these files afterwards.